When I type a zoom value into the toolbar's editable zoom box and press Enter, the handling the program attaches to that box's text field does not reliably see the keys. Typing a value and confirming with Enter should apply that zoom, because that is how users set zoom.

Right now the main form installs its event filter only on the zoom box's line edit, and the eventFilter branch checks for `watched == zoomBox_->lineEdit()`. The combo box itself holds the focus, though. It passes key events on to its line edit in a way that skips filters installed there, so handling that lives in that branch never sees what the user types. The existing test hides this: it sets the edit text and calls ApplyZoomBox directly, so no keys go through the real path. The fix is to install the same filter on `zoomBox_` and let that branch match either the box or its line edit. Installing it on the box is better than intercepting the keys somewhere else, because the focus-in logic stays in one place. That logic clears the layer selection and the active object. It may now fire for both objects, and I expect that to be harmless because clearing twice should not matter, though I should confirm it.

The test needs to act like a user. It selects the existing text, types " 4*50 " with QTest::keyClicks, and presses Return. Using an expression with surrounding spaces checks that the typed text is trimmed and shown as "4*50%". It also checks that ScaleX becomes twice the device pixels per unit, and that the scroll ranges that follow match the new scale.